The call to common::parallel_collect in scan_run_boundaries is wrapped by hand and does not match how the formatter lays out code. The surrounding sources are being reformatted to match too. Lay the call out the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now scan_run_boundaries returns early when there are fewer than two values. Otherwise it calls common::parallel_collect<std::uint64_t> with values.size() - 1, kRunScanChunk, and a lambda that passes each chunk to collect_run_boundaries_chunk. The lambda is indented to line up under the opening parenthesis, which pushes the body far to the right. That does not match the formatter's output, and the other changed sources are being brought in line the same way: long lines broken, short bodies joined, includes sorted.

The fix only moves whitespace. The arguments start on a new line after the opening parenthesis, the lambda stays inline on that line, and its body is indented normally. Nothing is renamed or reordered. The early return, the element count and the chunk size stay the same. No new test is needed. The existing run-boundary and parallel tests should pass unchanged, and a formatting check run over the file should report nothing.